The SQL Server triggers are built with a plain CREATE TRIGGER. Rebuilding them means the old trigger has to go first, and work saved in that gap is never queued. I want them replaced in one statement. If the new definition is refused, the old trigger should stay in place. The simulated engine must accept SQL Server's CREATE OR ALTER TRIGGER for this, and should reject it as a foreign dialect on Oracle.

Today ReadTriggerHeader only knows Oracle's CREATE OR REPLACE. It sets OrReplace and moves p to 3, or calls ForeignDialect when the context is not Oracle. Anything else must have TRIGGER at position 1, so CREATE OR ALTER falls through to "Incorrect syntax near 'CREATE'." I'll add a branch for OR ALTER that mirrors the existing one. Under Oracle it reports ForeignDialect naming "CREATE OR ALTER". Otherwise it sets the same OrReplace flag and p = 3. I'd rather reuse OrReplace than add a new flag, because the replace-in-place semantics are probably already handled downstream. I still need to check that a refused definition there leaves the old trigger intact.

The SQL Server trigger texts in the generator and in the expected-text tests switch to CREATE OR ALTER. Failure-hook patterns have to match the new prefix. Tests should pin down several things. Two CREATE OR ALTERs leave one catalogue entry and the second body fires. A refused third definition keeps the "two" body. Oracle rejects the form with kErrForeignDialect. Saves made during a rebuild are still queued.